While the marquee band of a shown progress bar travels outside the bar, the bar keeps waking up at the full frame rate even though there is nothing to draw. Each of those wake-ups costs CPU and power for no visible change. Also, the frame where the band wraps from past the right end back to the left repaints the whole bar instead of nothing. A visible marquee should only wake for frames it actually paints, plus the few it needs to get across the hidden stretch. Holding the band while hidden or covered must keep working as it does now.

Right now `MarqueeFrame` records the band rectangle, advances the band by the elapsed time (capped at `kLongestMarqueeFrameMilliseconds`, two frames), and takes `changed` as the union of the old and new band rects clipped to `rect()`. If the bar is hidden or `changed` is empty, it restarts the single-shot timer at its fixed 16 ms interval and returns. So for the whole stretch where the band is off the bar, a shown bar still wakes every frame only to find nothing to paint. There is a second fault in the same expression. When the band wraps from beyond the right edge to before the left edge, the union of the two rects spans the entire bar, so `changed` is not empty and the whole bar is repainted for a frame in which nothing inside it changed.

The fix for the union is to clip each rect to `rect()` first and union the clipped pieces. A wrap frame then comes out empty, as it should. For the idle stretch I want the timer to sleep until the band is due to come back in, instead of ticking. I'll add `MillisecondsUntilBandReachesBar`. If `FGlowPos` is already left of where the band's right edge meets the bar (`-size - 3`), the distance is to that point. Otherwise the band is past the right end, and the distance is to the point where it starts again, `width() + 2 * size`. Dividing by `kMarqueeStep / FMarqueeInterval` gives a time. I add one millisecond so the frame it wakes for has really moved past the boundary, and `std::max(0.0, distance)` guards against a negative distance. That gives one wake-up at the wrap and one where the band comes in, not a steady stream.

A longer sleep means the elapsed-time cap has to change. A fixed two-frame cap would make the band crawl after a long sleep. So the cap becomes the interval the timer was started with plus one frame of overrun (`kLongestMarqueeOverrunMilliseconds`). That means the timer interval can no longer be a constant set in the constructor. I'll drop `setInterval` there and pass the interval at every `start`: 16 ms in `UpdateMarqueeTimer`, in `AskForNextMarqueeFrame`, and in the hidden branch of `MarqueeFrame`, and the computed wait in the idle branch. For the hidden case the cap stays at 32 ms, the same as the old two-frame cap, so a held band still carries on where it was rather than jumping. I'll move the `isVisible()` check ahead of the rect computation so the hidden path stays a plain 16 ms tick.

Edge cases need care. If the bar is resized while it sleeps, a computed wait could be far too long. A very slow `FMarqueeInterval` could also give a huge wait. So I cap the sleep at one second (`kLongestMarqueeSleepMilliseconds`) so the bar looks again now and then. If the band turns out still off the bar after a capped sleep, it simply computes another wait. A zero distance still yields a 1 ms timer rather than a busy loop. The header needs the new method declared.

I considered leaving the 16 ms tick and only skipping paint work. But the point is the wake-ups themselves, so the timer interval has to change.

The test should pin down wake-ups against paints on a real shown window. It should install an application-wide event filter counting `QEvent::Timer` on `QTimer` objects, run a marquee for about two seconds, count passes by watching `GlowPos` decrease, and check two things. First, many frames are still painted, so the marquee animates. Second, timer wake-ups beyond painted frames stay within a small number per pass. The test's own arithmetic assumes 8 pixels per 10 ms on a 354-pixel bar, so that stretch is worth checking against the actual defaults. The existing test that holds the band while covered must keep passing.